This header's declarations are not laid out the way our formatter lays them out, so running the formatter over it changes it and a formatting check would report it. I want the file to match the formatter's output exactly, along with the other files that drift in the same way. Signatures and behaviour must not change. Once files come out of the formatter unchanged, real changes stop getting buried in whitespace noise.

This header wraps several declarations by hand, and the formatter wraps them differently. GraphData::build keeps `docs` alone on its line and puts `ids` and `column` together on the next. The public CacheSnapshot::graph breaks inside its parameter list so that TARN_EXCLUDES(mu_) sits on the last parameter line. The private column_locked pushes TARN_REQUIRES(mu_) onto a line of its own, even though the whole declaration fits on one line within the configured column limit. The formatter packs `docs` and `ids` onto one line and moves `column` to the next. It keeps all of graph's parameters on one line and puts the annotation on a continuation line. It folds column_locked onto a single line.

I'll run the formatter itself rather than adjust these lines by hand, so the result is exactly what it produces. The same pass touches the sibling files. One of them, the `normalization` ternary, also gets explicit std::string_view operands. That is a separate fix, though it is part of this cleanup. No types, parameter names or annotations change here, so I'm adding no new test. The checks are that a clean build still succeeds, that the thread-safety annotations are still attached to the same methods, and that a second formatter pass leaves the file unchanged.